The real-display end-to-end tests misbehave when several main-menu functions are opened in one run. Under Openbox, a window complaining about a missing menu file shows up, and under both setups a message box can be reported while the keyboard is elsewhere. Tests should open the intended functions and see only windows that really matter.

Today openMainMenuItem assumes the selection sits on item 0 and presses Down index/3 times and Right index%3 times. The menu keeps its selection on the last item opened, so a second call from the same application run lands on the wrong function. I will track the selection in a member that startApplication resets to 0. Opening then moves from that item to the target, using Up and Left as well as Down and Right, and records the new index. Openbox's packaged configuration names a menu file that only the "menu" package provides, and Openbox reports that in a window of its own. I will write a minimal rc.xml and an empty root menu under the device root and pass the rc.xml with --config-file, rather than depending on what the host has installed.

messageOnTop only checks the top window's role. That is not enough, because a message box can sit on top without the keyboard. I will also require that the focused window is the top one. Two related changes are needed. The window stack must skip the window manager's announcement window, so DisplayConnection has to report which window that is. QtMessageBox has to hand activation back to its owner's window, since nothing does that when no window manager is running. Tests should open two items in sequence and check that the second screen is right.